The desktop's main window host can't live in the host supervisor. The supervisor only takes hosts with a host text, and it appends them at the end. The main host has to sit first in the list and exist before the user types anything. The program also needs a moment just before each run starts, so it can open the history the first probe writes to.

Right now the supervisor's add appends a host and returns 0 when there's no host text. edit refuses any settings whose host is empty. That works for the extra hosts in the list. The desktop's main window is different: it shows one host even while the field is blank, and the host list and run control want that host to be the supervisor's first row rather than a separate thing tracked beside it. So I'm adding a dedicated addMain. It inserts at the front, whenever it's called, and keeps the row even with empty settings. I'm not loosening add itself, so other hosts still need a host text, and edit makes the one exception only for the row marked main. Starting a main host with no text should still fail as "not found, asked" and hand nothing to the runner.

I'm also adding a beforeRun hook to Services, called in launch just before the run is handed over, so the program can open its history first. A test should pin down four things: the main row is first even if it's added late, edit accepts empty settings only for main, the hook fires once before the runner sees the start, and the row's target is the resolved address.